When another program holds the target-key lock and never releases it, creating a printer's registry set-up waits for that lock twice instead of once. The caller, such as a tray launch holding its own lock, stalls for longer than it should. It should wait once, skip the purge, say so in the trace, and still make the target.

Today CreateTargetPrnKey takes a CTargetKeyLock and then calls PurgeTargetPrnKeys only if the lock is held. The comment there says the lock is recursive, so it is "taken again at once". When the lock cannot be had, the purge is skipped, but nothing records that in the trace. I also need to check the other paths: a caller that goes through PurgeTargetPrnKeys on its own and then creates takes a second, separate hold. So one set-up can block once per CTargetKeyLock it constructs. I'll split the purge so the caller can hand in its own lock, through a PurgeTargetPrnKeysUnder that takes a const CTargetKeyLock&. PurgeTargetPrnKeys keeps its behaviour by taking a lock and delegating. In CreateTargetPrnKey, the purge then always runs under the one hold, and when the lock is not held it logs "target-key lock not taken: no purge" and returns -1.

Counting waits from outside needs a seam. I'll add pfnLockWaited to CTargetKeyHooks and call it with the result of WaitForSingleObject after every wait. A test should hold the lock on its own thread with a short dwLockWaitMs, since the lock is recursive within a thread. It should then run the default set-up on another thread and check four things: exactly one wait, the trace line once, targets untouched, and the key still made. Calling the creation alone should also wait exactly once. The existing tests that rely on the lock outlasting the test's hold should use a scaled wait bound instead of a fixed sleep.